The desktop window host only draws a placeholder picture of the view tree. It does not lay the views out before painting, and it ignores the mouse and the touch screen. So nobody can tap, drag or use gestures on a running screen, and snapshots don't match what the real renderer would draw. The host should paint the real rendered layer tree over a black background, laid out first. The mouse should act as one finger and each touch-screen point as its own finger. Snapshots should come from the same renderer and be savable straight to a PNG file.

Right now the Surface, a QRasterWindow, opens a QPainter in paintEvent and hands the window to PlaceholderRenderer::paint. snapshot() builds its own ARGB32 premultiplied image the size of the window's frame times the scale, fills it with transparent, and paints the placeholder into it. Two things are missing. Nothing calls layoutIfNeeded before painting, so a frame can show a stale layout. And the surface overrides no input handlers, so mouse and touch events never reach the views or the gesture recognisers.

For painting I switch to the real Renderer. The order in paintEvent is: call layoutIfNeeded on the window, set the painter up through Renderer::setUpPainter, fill the surface with black, then paint the window's root layer in place. snapshot() should not keep its own painting code. It should ask Renderer::renderWindow for the image at the given scale, so the on-screen path and the snapshot path can't drift apart. saveSnapshot(path, scale) writes that image with Renderer::writePng and returns false when the file cannot be written. Tools and tests can then dump a frame without their own PNG handling.

For input I want one object that turns pointer events into touches. That object is a TouchInjector, owned by the WindowHost and handed to the Surface by reference. The Surface stays a thin Qt adapter and keeps no touch state of its own. The mouse is finger 1, and only a real left-button press counts. A press that Qt synthesised from touch is ignored, so a touch point isn't delivered twice. Moves are forwarded only while that finger is down. On release the last position is sent as a move before up(). Touch points get finger numbers from 100 plus the Qt point id, so they can't collide with the mouse finger. Within one QTouchEvent I gather the pressed, updated and released points and send each group as a batch. That way a multi-finger press reaches the dispatcher as a single touch set instead of a run of single touches. A TouchCancel event calls cancelAll(), and the event is accepted either way.

Lifetime needs care. The Surface holds a reference to the injector, so the injector has to be built before the surface. I declare input_ before surface_ in the header and initialise them in that order. In the destructor I reset surface_ before input_, so no late Qt event can reach a dead injector. The header forward-declares TouchInjector and includes QString for the new method. The header comment should also say what the host now does. The Window side probably needs a look too: it gains sendTouches and a posted layout pass guarded by an alive flag, and the injector presumably feeds touches through that.

Some edge cases still need thought. Points in a stationary state are skipped on purpose. A mouse move with no button down is dropped. A right-button release is ignored even while the left finger is down. Touch ids from Qt may be large, but adding 100 keeps them clear of finger 1.

Tests should check several things. snapshot() must equal what the Renderer produces at the same scale. saveSnapshot must return false for a path that cannot be written. A left-button press, move and release should become a down, move and up for a single finger. Synthesised mouse events must not produce touches. Two touch points pressed in one event should arrive together. A touch cancel should end every active touch. Destroying the host while a finger is down should not crash.